The chassis number box on the vehicle certificate panel is sized for a short domestic number such as "ZRE212-6000001". An imported car's chassis number runs to seventeen characters and gets cut off. We want the box wide enough to show a full seventeen-character number. In the customer maintenance form, where that box sits beside narrow number boxes in a three-column group, it should still fit neatly in the grid and not crowd or clip its neighbours.

Right now the VehiclePanel constructor widens a few boxes to fit a sample "longest" text through widenToText. For txt_車体番号(5) that sample is "ZRE212-6000001", so a seventeen-character VIN such as "WVWZZZ1KZAM123456" overflows. The first step is to change the sample to a seventeen-character one and update the comment. Widening the box alone is not enough, though. In arrange(), each widget takes one slot by default. Only firsts and seconds get special spans, and pairs decides the column count. A wider chassis box squeezed into one slot of a three-pair row would force its column wider for every row, or look cramped next to the narrow number boxes.

So I'd let a caller mark a widget as taking two places. arrange() then gives it a span of 2 when it is in m_twoPlaces and pairs is at least 2. That check comes after the firsts and seconds checks, so those still take priority. With pairs of 1 the widget falls back to a single slot, because a span of 2 could never fit there. The existing wrap logic (slot + span > pairs moves to the next row) already handles a two-wide widget starting in the last slot. frm整備顧客 calls takeTwoPlaces on the chassis box, so the panel needs that method and an m_twoPlaces set. Probably only the customer form uses it. A test should check that the chassis box gets span 2 in a three-pair group and span 1 when pairs is 1.